Two display bugs in calendar rows. First, rows without a background fill still colour their text from the event colour, which can leave it poorly matched to the palette the row is actually drawn on. Second, a duration countdown stops updating once it no longer matches its entry: it keeps showing the stale entry text instead of the time that actually remains.

In itemRowModel, the text paint is Secondary only for past rows. Every other row gets textColourForHex of the event colour, whether or not the row has a fill. That contrast colour only makes sense against the event-coloured fill. On an unfilled row it is probably wrong for the palette behind it, though rowPaint already drops it when hasFill is false. So I make Secondary apply whenever the row is past or has no fill. textColourForHex now takes a palette argument, and I pass a default QPalette(). That call site change follows from the other file that changed its signature, which I still need to confirm. A test should check that an unfilled row gets Secondary and a filled, non-past row gets the contrast colour.

In countdownText's Duration case, when now.label differs from slot.label or now.live is set, the code returns slot.text, a string frozen at entry time. Returning now.timeText would switch units mid-entry. Instead I keep the entry's meaning and recompute durationText from the seconds between max(wall, entryDate) and slot.target, so the value keeps counting down. A test should advance wall past a label change and expect a shrinking duration, not the original text.